The client uploads the device's old 澜单 as one batch to the own 澜单 of whoever is logged in. If the program ends while that batch is still being answered and is then started under a different login, nothing guards the old 澜单. They could go to, or be shown as belonging to, the wrong account.

Wanted: under another login, the own 澜单 list shows only that account's 澜单. None of the old ones is sent or listed there, and the list says the local 澜单 are not yet synced. Back under the first account, each old 澜单 appears exactly once. This should be covered end to end against a real service.

The program test today has one case, and it does everything inline. It starts a krm-service with a fault that answers `playlist/create_batch.json` 20 s late and reads both ports from its output. It runs a first client that logs in as 13012345678 and opens row 3, then SIGKILLs that client once "同步数据中" appears. It starts the program again on the same home and checks that each of 旧时光, 空的澜单, 我的空澜单 and 上班路上 is listed once. The service is a local `Program`, and the test ends it with SIGTERM on its last line.

The gap is the second login. The stored mark that a batch may already be on the service is probably just a yes/no, not tied to an account. So a relaunch under someone else has no way to know the batch belongs elsewhere. It might look up or resend under the wrong user, or list the old 澜单 in that user's list. The flag code is being changed to store the account id in the `USERPLAYLIST_SENT` mark, and the upload path is being changed to read it and compare it with `UserAccountInfo::userId()`. The unit tests cover the store-level details, including a mark an earlier version wrote as a plain YES. This file needs the same story through the real binary and service, including the kill in the middle of the answer.

I want a second test with exactly the same setup, so I move that setup into the fixture rather than copying nearly thirty lines. `startService()` owns the service through a `std::unique_ptr<Program>` and fills in `port_`, `tlsPort_` and the `api_` string. `ports()` builds the address both for the client's `--api` and for `api_`. `killedWhileTheBatchIsAnswered()` runs the first launch. A `TearDown` override ends the service with SIGTERM. That also covers a test that stops early on a failed assert, which the old last-line `service.end` did not. Because the helpers use ASSERT, which only returns from the helper, each call in the tests is wrapped in `ASSERT_NO_FATAL_FAILURE`. The four titles go into `kFirstAccountsPlaylists`, so both tests check the same list.

The new test relaunches and logs out. It logs in as 18600000045, opens row 3, waits idle and takes a screen. It then waits 3 s, goes back, logs out, logs in as the first account again, opens row 3 and takes a second screen. It splits the output at the first and second "screen" with `after` and an occurrence index; I still need to confirm that `after` takes that argument.

On the other account's screen the test checks three things. That account's own 通勤路上 is shown, which I take to be in the service's data for that login. The "本机澜单尚未同步" notice is shown. 旧时光 and 空的澜单 do not appear at all. I check only those two, since they are specific to the old device data. On the first account's screen it must be `UserMusicListViewController`, with each of the four titles exactly once. That proves the batch made during the killed launch was found rather than sent again after the detour.

The edge cases are timing and order. The late answer arrives 20 s after the batch was made. By the time the test returns to the first account, the look-up must see the batch the service already made. A second upload must not happen, or duplicates would show. The existing same-login test stays as it is apart from using the fixture, so its behaviour stays pinned.